The explicit overland routing with channel lakes sizes every parallel team the same way, with one team_size(n) for every loop. Cheap memory streams like saving depths, restoring them, or summing and scaling face fluxes get the same thread count as the costly per-cell face and depth-update kernels. On a busy machine, waking threads for a small grid costs more than the work it splits. Each loop should get a team that matches its own cost. Streaming copies should follow the stream rule, and the face and update kernels should follow their measured costs, matching the other routing paths.

In this file every parallel loop uses num_threads(team_size(n)) or team_for(team_size(n), …). That covers the face_pass reduction over the four fail counts, the apply_faces depth update, and the light loops in ov_route_explicit_channel_lakes. Those light loops copy h into saved, restore h and zero fx and fy on each attempt, add fx·tau·dx and fy·tau·dx to sum_x and sum_y, and scale fx and fy by dx at the end. One rule cannot fit them all. The face pass and depth update do real work per cell. The others are plain memory streams, where a large team pays thread wake-ups for little gain.

The shared header already has stream_team_size(work), built on parallel_stream_cells_per_thread. It is also gaining kernel_team_size(n, grain), with grains from grain_of_cost, which turns a measured ns-per-cell into the fewest cells worth one thread's minimum work. The comment there puts that minimum at 100,000 ns per team meeting. Other routing code is moving to the same split: on_shares now takes a grain, the wetland/explicit depth update passes explicit_update_grain, and the ADE rows and updates use their own grains. So here I give face_pass kernel_team_size(n, explicit_faces_grain) and apply_faces kernel_team_size(n, explicit_update_grain). The streaming loops switch to stream_team_size(n). I compute the team into a local before each pragma. That keeps the num_threads clause simple and matches the style elsewhere.

A single new per-loop threshold would be simpler, but the header defines grains per kernel from measured costs. Using those keeps the lake path consistent with the non-lake explicit path, so both pick the same team for the same kernel. The edge cases probably stay as they are. For small n, both helpers should give a team of one, and loops over 1..n still cover every cell whatever the team size. The sediment flux zeroing also changes to size by the number of values rather than n, but that is in another file. I should still check that the grain constants exist for every caller and are visible from this file.

Tests should pin down that the results do not depend on the team size. Depths, fluxes, the sums and outlet_volume after ov_route_explicit_channel_lakes should match a single-threaded run. This matters most for the retry path, where saved depths are restored and fluxes zeroed. The face_pass fail counts must be identical across thread counts. Small grids should run without spawning threads.